When SaveRE3 or RemoveRE3Tagv2 raises sError, the call returns 0 and the last error stays 0. A host that registers no sError callback never learns that the save or strip failed. The call should still return 0, but it should leave the first event's code as the last error, with the method as its source and a description, so every host can see the failure.

Today tagdeck_call for SaveRE3 or RemoveRE3Tagv2 sends sError events to the registered callback and then returns 0 with the thread's last error cleared. The events are the only report, so a host without a callback sees success. I keep the 0 return because the events are the call's report, and a host that checks the return code should not suddenly see a failure. I record the first event's code through setLastError, with the method name as source. A small eventDescription maps 8001 to "no file has been read" and any other code to "a write or strip failed". This setting has to happen after the callbacks run. A callback may itself make a call that fails or resets the last error, and the method's own report must win. I also document this in tagdeck_last_error's header comment.

The tests need updating. A save or remove before any read should now leave 8001 as the last error. The case where the callback fails a nested call should show 8001, source "SaveRE3" and description "no file has been read". This shows the outer call reports after its callbacks.